When the Z/IP gateway closes its pipe, the agent logs "Z/IP is down" but keeps running, answering the cloud with no Z-Wave side behind it. It should notice this, shut down in order and exit with a failure status, so the platform restarts it and it reconnects to the new gateway.

Right now the command thread in HBN_core_threadCmd sees POLLHUP, POLLERR or POLLNVAL on the gateway fd. It logs the error and clears cmdRun, so command handling stops. Nothing else finds out: main sits in pushSwitchMonitor indefinitely, and the process stays half alive. I add an atomic zipDown flag to the shared state, set it at the same point where cmdRun is cleared, and expose it through a plain HBN_core_isZipDown() that returns 1 or 0. The entry then owns the push-switch loop itself, calling pushSwitchStep, sleeping for PUSHSW_CYCLE_MS and checking the flag on each cycle. When the flag is set it calls KV_api_finalize and returns 1.

I considered having the core thread call exit directly, but that would skip the orderly teardown. Polling from main keeps shutdown on one thread. HBN_core_threadInit resets zipDown before starting, so a fresh init never inherits a stale true; it sits after the g_started guard, so a second init cannot clear a real outage. The exit can lag detection by up to one cycle. A test should close the gateway pipe, then check that HBN_core_isZipDown turns 1 and that the process exits with status 1 after finalizing.